The editor's text buffer handles line ends inconsistently. It guesses one style from the first LF it finds in the first 32768 bytes and splits the file only on that exact sequence, so other line ends stay inside a line, and a file that uses only CR loads as one long line. Typed and pasted text is inserted as UTF-8 even when the file is 8-bit text. Every line end should break a line, the first one's style should be kept for saving, and inserted text should match how the file is encoded. A caller should also be able to cap how many lines a load keeps.

Today `loadFile` calls `detectLineEnd`, which looks for the first LF within `kDetectBytes` and picks CR LF, LF CR or LF from what sits next to it. With no LF at all it defaults to CR LF. Then `splitAt` cuts the bytes only on that one separator. So in a CR LF file a stray "\n" stays inside a line, an LF CR file can carry "\r\n" inside a line, and a CR-only file becomes one line that still holds its CRs. A large first line hides the real style entirely. The undo code even carries a comment explaining that lines may hold "\r\n", which is why undo records store lines rather than one joined string. `insertTextAt` splits only on `kEditLineEnd`, and the edit view rewrites pasted text to "\r\n" through its own `withBufferLineEnds` helper before inserting it.

The root cause is that detection and splitting are two separate decisions, and splitting trusts detection. What I want is one notion of a line end that covers CR LF, LF CR, LF and bare CR. Every occurrence breaks a line. The style written back is the style of the first line end, with no byte window. That logic belongs in shared code, so I take `splitLines`, `firstLineEndStyle`, `isLineEndStyle` and `lineEndText` from the common headers. The style constants move to the common line-ends header, which adds a CR style. `insertTextAt` can then split with the same rule through a small `ownedLines` helper, so text with any line ends inserts correctly. The view's conversion helper becomes unnecessary. A per-buffer normalisation step could have been patched into `splitAt` instead, but the view and the buffer would still disagree.

This changes what the bytes round-trip to. A mixed file loses its byte-for-byte identity: "mov ax,1\r\nmov bx,2\nhlt\r\n" loads as four lines and saves back with CR LF everywhere. I accept that, because the lines the user sees are now honest. Pure single-style files still round-trip exactly. An explicit style passed to `loadFile` now only picks the style that gets written back, since splitting no longer depends on it. Loading "a\r\nb" with LF as the given style yields "a" and "b", not "a\r". The valid style range grows by one, so 3 is now a real style and 4 is the first bad value. Empty text, and text with no line end, still gives one line, and without any line end the style should default to CR LF as before.

Encoding is the other half. A file that is not valid UTF-8 is 8-bit text, so I check it with `isValidUtf8` and store a `TextEncoding` in `replaceAll`, exposed through `encoding()`. `initEmpty` starts as UTF-8. The view then needs to encode typed and pasted `QString` text to the buffer's encoding rather than calling `toStdString`. That helper lives in the view, and its handling of characters that Latin-1 cannot hold still needs a look.

I also add a `maxLines` argument to `loadFile`, defaulting to the largest `size_t`. It lets a reader that refuses long texts avoid building every line. It is passed straight to `splitLines`, so how that function treats the tail needs checking against the header's promise that lines past the cap are not kept.

The tests should pin down several cases. A CR-only file becomes the CR style and splits on every CR. Mixed line ends split fully and save in the first style. A leading LF CR wins over a later CR LF. Binary bytes with an early bare CR pick the CR style. A first line of 40000 bytes still finds its LF. The explicit-style load/save case needs updating. Both refused-style checks move from 3 to 4. The old undo test about a CR LF pair inside an LF CR line no longer describes reachable state and should be rewritten or replaced.